When a plate has many wells or large pitch and offsets, the last columns or rows of wells draw outside the fixed canvas area. They end up clipped or invisible. The whole plate should always be visible, while small plates keep the current default view.

DrawPlate clears the canvas and then calls SetScale with the origin at co - 50, ro - 50 and a fixed 2400 by 1600 extent. It then draws one box per well, with the right edge of the last column at g.columns * cp + co and the bottom edge of the last row at g.rows * rp + ro. Once those edges go past the fixed extent, the outer wells fall off the scaled area. The cause is that the extent ignores the plate geometry.

I keep 2400 and 1600 as minimums and take the larger of each minimum and the plate's far edge plus a small margin of 10. Ordinary plates then render exactly as before, and only oversized ones widen. I prefer this to scaling to the plate's exact extent, which would change the look of every existing plate. I pass doubles to std::max so both arguments match in type. This probably needs <algorithm> to be included.

A test should check two things. A small plate should still get the 2400 by 1600 scale. A plate whose last well reaches past those sizes should get an extent that contains its final box.